Every level playthrough test carries its own copy of the same "no death" check: scan the timeline and flag any step inside the level where the player jumps 40 or more pixels, which means a respawn. The copies have already drifted in wording and comments. The Level 10 playthrough (level id 21) should use one shared check, given the level id, so a fix or tweak to death detection applies to every level at once.

In this file an anonymous-namespace `expectNoDeath(const Playthrough&)` walks `play.timeline()`. It skips any pair of steps where either step's `level` is not `kLevel` (21). For the rest it expects the Manhattan distance between consecutive `x`/`y` to stay below 40, and on failure it reports "a death at step". The Level 9, 7, 4 and 6 playthroughs hold near-identical copies, which differ in the level constant or a hard-coded 17 and, in Level 4 and 6, in the failure message ("at step"). So the fix is one shared helper in the playthrough support code that takes the level id as a parameter, rather than keeping a local copy per file.

Here I delete the local function and call the shared one with `kLevel` in both tests, the exit-portal run and the bonus-portal run. Its behaviour should match the local copy exactly: same 40-pixel bound, same rule that both steps must be in the level, so the portal hop out of the level is not flagged. The Level 11 copy also checks the mirror twin's position when `hasMirror` is set, and another file keyed on `world` pointers. Both still need a look to be sure the shared version covers them. Passing these tests unchanged is what pins the shared check down.